When the main window moves to a monitor with a different scale, the owner-drawn menu bar items keep the size they were measured at for the old scale. The font changes, but the item widths do not. The menu bar should re-measure its items at the new DPI so the text fits and the layout matches the rest of the window.

Today FlatMenu::SetDpi stores the new DPI and recreates the Tahoma font at that scale, but nothing tells the system that the owner-drawn items have a new size. The system keeps an owner-drawn item's measured size until the item itself changes, so WM_MEASUREITEM is never sent again and the old widths stay. To fix this, FlatMenu has to remember the menus passed to Attach, so I'm adding a std::vector<HMENU> member. In SetDpi I walk each menu and, for every item, read the type with GetMenuItemInfoW and, when it has MFT_OWNERDRAW, write the same type back with SetMenuItemInfoW. That counts as a change to the item and forces a fresh measurement. I skip items that aren't owner-drawn. Recreating the items through MakeItem again would be heavier and risks duplicating item state.

The bar itself only re-lays out when it is redrawn, so TFormMain::OnDpiChanged also has to call DrawMenuBar. The header comment on SetDpi should say the owner is expected to do this. The test should take a menu bar item's rect with GetMenuItemRect before and after the move to 1.5× scale. It should expect the width to grow by at least 4/3 rather than exactly 1.5×, because font sizes are whole pixels.